Two things are missing from a simulator run. First, the user cannot halt a busy run. Only closing the window ends it early, so the user has to wait out a long program or a dwell. We want a "Stoppen" action that ends the run at once and leaves the picture as drawn. The start button should show idle, "Vernieuw" and "Figuur opslaan" should stay available, and the next Open should work. Second, opening a file that is not program text should be refused with a message, and the current program, picture, caption, menus and rerun file should stay as they were.

Today the only way out of a run in progress is requestQuit. Every wait point (StopByLine's gate loop, WaitMilliseconds and processEvents) calls throwIfQuit, which throws RunAborted when quitRequested_ is set and runDepth_ is above zero. A user stop fits the same place, because those waits are where the run yields. I add a stopRequested_ flag with a requestStop entry point and turn throwIfQuit into throwIfEnding. It still throws RunAborted on quit, but on a stop it throws RunStopped with a new StoppedByUser outcome, so the existing early-end path handles the menus and the idle image. Quit is checked first, so closing the window wins if both are asked. The loop conditions use ending() so a pending stop also breaks the gate and dwell loops. runProgram clears stopRequested_ at the start. If nothing is running, runDepth_ is 0 and nothing throws.

On the file side, programFileName currently stores the chosen name in dialogFileName straight away, and runProgram resets lastOutcome and touches the labels before loading anything. A refused file would therefore already have changed state. I read the main program first in acceptMainProgram and keep the result in mainProgram_. Only a NotAProgram failure is refused: it sets the new outcome, shows a message and clears RunBusy. An unreadable file still goes through the normal in-run report, which now comes from a LoadFailure via stopOnLoadFailure. loadLevelFile then uses the preloaded main program rather than reading it a second time.

Tests should pin down stopping at the first gate, during a drawn move and in a dwell. The executed blocks, the picture left unchanged from the moment of the stop, idle state, menus and the absence of an end label should all be checked. They should also check that quit outranks stop, that requestStop does nothing between runs, and that the following Open runs normally.